When a device is selected in the explorer, the CPU load chart's title shows only the node name, for example "CPU load of core-rtr-01". If that node also reports in another report, the title does not say which of its devices is on screen. The title should carry the same report-qualified name the device list uses.

The device-load test selects node core-rtr-01 in report 7, and today it expects the title "CPU load of core-rtr-01". That node also counts in report 12, so the title fits either of its two devices. The models already handle this case: the device table and heatmap headers show names like "Bravo (CPU Edge)" when a node appears in more than one report, and the tooltip gives the name in the report. The chart should reuse that device label rather than build its own string from the node name. Otherwise the two naming rules can drift apart.

The key edge case is a node that appears in only one report. Its title should probably stay the bare name. I should check that the other chart-title expectations still hold. The updated test pins the exact text "CPU load of core-rtr-01 (CPU 7)", with the report name in parentheses as in the table.